The contract tests have no way to reach a Recycle Bin port, and no way to put a file into the bin the way a user's deletion does. A Recycle Bin cleaning target needs contract tests that run against both the fake and the Windows ports. Those tests must never empty a real user's bin.

Today the contract world hands tests the Folders, FileSystem and UrlCache ports, a scratch folder, and helpers for making files, processes and cache entries. Nothing in it exposes a recycle bin, and nothing puts a file there. Meanwhile the engine is gaining a bin-emptying target, with before/after BinContents and a shell failure code on DeleteTally, and Ports is gaining a RecycleBin pointer. So I add a pure virtual Bin() accessor beside the others and include the RecycleBin header.

Tests also need to seed the bin. For that I add Trash(path), which moves a scratch file to the bin as a user's deletion would. It returns bool, because these tests empty the bin, and on a real Windows machine that bin belongs to the user. A world that cannot guarantee an isolated bin returns false, and the test should then probably skip. The fake can always succeed. The Win32 world should go only to Wine's own trash, refusing paths outside the scratch folder. The tests should check that a trashed file leaves the scratch folder and shows up in the bin's contents, and that emptying the bin clears it.